Settings such as the DXF scale, DXF approximation error and HPGL scale are read with the section name, key and default typed out again at every call site. Defaults drift apart and the shipped-settings check has its own hand-kept key list. Each setting should be defined once.

Today DxfSettingsFrom asks TParameters for "Ploter"/"SkalaDXF" with default 0.4, "Ploter"/"DXFapprox_err" with 1.0 and "Ploter"/"SkalaHPGL" with 0.025, each as a separate string literal. The same SkalaHPGL key is read in the loader and in motion setup, where the motion code uses a default of 1.0 instead of 0.025. A typo in any copy silently falls back to the default. I want each setting to be one named entry in config/Settings.h carrying section, key and default. Call sites then pass that entry to GetNumber. I am not wrapping these three reads in a local helper in this file, because the same keys are used elsewhere and the shipped-settings test should check against the same list.

The entries must keep 0.4, 1.0 and 0.025 as their defaults so DXF import behaves the same. Motion setup still wants 1.0 for SkalaHPGL, so that reader passes an explicit override instead of taking the shared default. The loader, the drawing view (whose read is from "Drawings", not "Ploter") and the shipped-settings test move to the registry together. A test should pin that these keys and defaults are unchanged and that every registry entry exists in the shipped settings file.